In the command-line tool, when a reply from the chip is lost, the run keeps its channel open, so later steps can still wait on the chip. Also, a blank check without its own range can pick up a range left over from setup. The wanted behaviour has two parts. After a lost reply, nothing waits for the chip again. A blank check's range comes only from a file named before it, as in the address dialog.

Right now the runner builds `link_` and sets `programMode`, but `CCliUser` has no hold on the serial channel. `RetryLostLink` sets `linkLost_`, reports `kExitLink` and returns false, yet the port stays open. Anything later in the run can still sit waiting on a chip that is gone. I'd rather have the user object close the channel at the moment it learns the link is lost than add `linkLost_` checks at every place that talks to the chip. So I give `CCliUser` the channel from `link_->Channel()` right after the link is built. When no channel is attached, the pointer check simply skips the close.

The range question is different. A blank check with no range of its own falls back to the image's range. The setup steps before the commands, `ResolveId` in particular, probably leave data in `link_->Image()`. So I clear the image at the end of `ResolveId` and again once the refusal checks and ID resolution are done. I still need to check whether the Lite firmware load that follows touches the image. A test should pin down three things. A leading blank check without a range gets no inherited range. One that follows a named file gets that file's range. After a lost reply, the channel is closed and no later command waits.